Today the game ignores any code or link on its command line, and every new start opens a second game on the same settings. The game should start on a pattern code or a quillory: link it is given. Starting it again while a game already runs on the same settings folder should hand the code to that game and bring it to the front. That way a link a friend shares opens in the game that is already running.

The header comment on RunGame describes the program today: --help and --version without a display, one line on standard error and 1 when there is no display, and otherwise the main window, the value dialog and the event loop. An exception is shown and 0 is still returned. Nothing reads a code from the command line, and nothing stops two games from running on one settings folder. I keep this comment as the contract of the start, so it has to say what the start does now.

It should say three things. When another game already runs on the same settings folder, this start hands it the code or link and returns 0. When that game does not answer in time, the start says so on standard error and in a box and returns 1. When this start is the only game, it plays the given code once the window shows. The existing exception rule stays the same. I keep the comment to outcomes and leave out the waiting time, the single-instance mechanism, and how a code that does not read is handled. Tests should cover both exit statuses of the hand-over and the code being played when there is no other game.